In the add-variable wizard, a screen reader does not read the variable-information box properly. It should announce the box's caption and then the information text currently shown in it. Blind users choosing a variable kind need this to hear what that kind means.

The wizard's test picks a kind with chooseKind and checks that the lblKestrinVarInfo label holds the matching info text, which is never empty. That covers what a sighted user sees, not what assistive technology gets. A QLabel used as a value display probably reports its text as its accessible name, so the caption (string 3078) is lost and the value stands in as the name. I want the wizard to behave like the robot controller and variable pages, where value labels are being named from their captions. For consistency I will derive the name with AccessibleNames::fromCaption rather than hard-coding text per label.

The description also has to follow the shown info whenever the kind changes, not only the first time. I still need to check how that is kept in step on the wizard side. In the test, right after the existing info checks, I will query the label's QAccessibleInterface, assert that it exists, compare its Name with fromCaption(locale.GetString(3078)), and compare its Description with info. Because the data-driven rows cover each kind, every kind's text is checked.